Error codes are plain strings that get typed by hand at each site. A typo, or a code such as "CLIENT_ERROR" that nothing else knows, slips through the compiler and lands in the JSON error document, the audit log and a batch's report. Every code the system emits should come from one closed set, so that a misspelled or unknown code cannot appear.

In this file two places work on the code as text. When journalError rebuilds an error from a StepRecord, it takes s.errorCode as it is and substitutes "UNKNOWN_OUTCOME" only when the string is empty. So any string the journal holds goes straight back into an Error, even one this version has never heard of. It picks CatServer only on an exact "SERVER_ERROR" match and CatNetwork otherwise. ErrorCodeOf returns rec->Code as it is, or the literals "CANCELED" and "UNCLASSIFIED". Once Error::Code becomes an enum, neither place compiles any more. The journal case also needs a decision: I parse the stored text, and if the name is unknown I treat it as an unknown outcome rather than failing. An old or foreign journal should still load, and a step we cannot classify really is of unknown outcome. The category then follows from the parsed code.

ErrorCodeOf still returns a string, because the report and journal are written as text. It turns the enum into its name, and it uses shared constants for the canceled and unclassified cases, which are not codes of their own. Every other caller of errs::New and errs::Wrap has to switch to enum values too, probably in the CLI and the gateway mapping as well. Tests should check three things: names survive a round trip through the journal, an unknown or empty journal code comes back as UNKNOWN_OUTCOME with CatNetwork, and SERVER_ERROR comes back as CatServer.